Many SMTP servers cap how many messages an account may send in a given span of minutes, and the mailer has no way to know that cap. In the network settings dialog, users need to enter "at most N messages per M minutes" for the server, kept with the other SMTP settings. Leaving either value empty or 0 should mean no limit.

The mail page of TF_Network builds a server grid with host, port, security, user and password rows, each through addLabelledRow. ReadDialogSettings and WriteDialogSettings copy those rows to and from TMailerSettings. Nothing in the dialog describes a sending rate, so I am adding FRateCount and FRateMinutes to TMailerSettings. They are stored under SMTP as RATECOUNT and RATEMINUTES, with 0 meaning no limit. The dialog needs two inputs for them: ed_RateCount and ed_RateMinutes, with accessors beside the others.

A separate grid row for each value would split the phrase apart. Instead I am using createLimitRow, which returns a QHBoxLayout that reads "Send at most N messages per M minutes" and spans both grid columns. The header therefore needs a forward declaration of QHBoxLayout. A QIntValidator bounded to 0..999999 keeps the text whole. When a value is 0, the field shows as empty. When the user leaves a field empty, toInt gives 0. A test should check that empty and 0 both round-trip to no limit, and that a real value such as 30 per 60 survives save and load.